The solver and its neighbours still spell many ordinary names in capitals: the listing writer, the global pivot record, the kernel and status enumerators, a scratch class member, and globals and constants in the input reader. Capitals should signal macros, but these are plain functions, variables and enum members. That misleads readers and clashes with the project's naming style, and the mismatch spreads with every new caller. The wanted outcome is these names in the project's usual style, with identical behaviour and listing output. Callers and tests that must now use the new public spellings should do so.

Today this file calls the listing writer as WRITE_LINE, for the error header, the zero-pivot and significance messages, and the warnings in checkSystem. It also writes pivot results into a global named PIVOTS, and compares FactorisationKernel values named WIDEST, PLAIN, AVX2 and AVX512. It returns SolveStatus::SOLVED and SIGNIFICANCE_LOST. BlockScratch keeps its first row in a member called R0_. None of these are macros. They are an ordinary function, an inline global PivotRecord, scoped enumerators and a private int, yet they read like preprocessor names. That is the whole problem. Nothing is broken at run time, but the spelling hides what these things are.

The convention I am applying, judging from the neighbouring files, is camelCase for functions and variables, PascalCase for scoped enumerators, and a k prefix for constants. The input reader follows it in the same pass: KEYWORDS becomes kKeywords, KEYWORD_FIELD becomes kKeywordField, READ_PROBLEMS becomes readProblems, SCAN_LOSS's fields become scanLoss.lineCut and numberTooLarge, and CONSOLE becomes consoleStream. So here WRITE_LINE becomes writeLine, PIVOTS becomes pivotRecord, the kernels become Widest, Plain, Avx2 and Avx512, and the statuses become Solved and SignificanceLost. R0_ becomes r0_. Its parameter R0 in prepare stays as it is. Only the member changes, so the assignment r0_ = R0 remains unambiguous.

Another option would be a compatibility layer: keep the old names as aliases or macros and move callers over gradually. I would rather rename outright. The names live in one header and a handful of callers, and aliases would keep the misleading spellings alive indefinitely. A mechanical rename also keeps the change easy to review, because every hunk is a pure spelling change. Nothing about the block factorisation, the kernel selection in kernelsFor or the checks in checkSystem and recordPivot changes.

Some names stay as they are, and I want to be deliberate about them. SolveStatus::FAILED keeps its spelling in both the header and SMSPRE. Whether it should follow later, or stays because of a clash elsewhere, still needs a look. The routine names SMSPRE, SMSPCO, SMSPFO and SMSPDI are untouched, as are their parameters A, LD, FIX and MAT. The layout strings and message texts must stay byte for byte the same, because the listing is compared literally. The header comment that names the writer should now say writeLine.

Beyond this file, the declaration of the listing writer and its output stream has to change wherever it lives. The tests now set listingOut instead of LISTING_OUT, which implies that stream was renamed too. The header's SolveStatus, FactorisationKernel and pivotRecord declarations change with this file. Every other caller of these names across the project has to be updated in the same step, or the build breaks. The compiler will find any I miss, which is the main safety of a rename like this.

For tests, the existing suite is the right check. The solve tests compare against Solved and SignificanceLost. The listing tests compare exact output strings, such as the significance message for column 3, and those strings must not change. The bit-for-bit kernel test iterates over all four kernels, so it has to list the new enumerators and should still pass on every machine, including the fallback to Plain where AVX is absent. If everything compiles and the listings match exactly, the rename has changed nothing but names.